The journey tests never try a program whose name and folder fall outside the system code page. A user can give an item a name in Japanese and Tamil, with its file in a Cyrillic folder. That item has to be addable through the wizard and runnable, and it has to come back after a restart. Its saved list has to be UTF-8 with a byte-order mark. We need a test that guards this.

The harness now reads and writes window text as wide strings and turns it into UTF-8. It sends Fill and rename text through Wide, matches tree paths and message-box text through Text, and opens files through a wide filesystem path. So a step written in UTF-8 now reaches the launcher intact. The existing journeys still only use text one code page can carry. I want one journey that fails if any link in the chain narrows to ANSI. That covers the wizard edit boxes, the saved list, the Run button launching a file under a Cyrillic folder, and the tree after a second start.

I mix Japanese and Tamil because no single ANSI code page holds both. Any narrowing then shows up whatever the machine's locale. The path goes through the "%drive%" form, built from folder_ minus its drive letter, so the item stays relative to the stick. The batch file writes ran.txt. Checking that file with Made shows the launch really happened through the non-ASCII path, not just that a window appeared. The Files step pins the list bytes as "\xEF\xBB\xBF" followed by the item, which is the UTF-8 mark. The Tree step after the restart pins that the name reads back correctly. Whether Item builds the row in the format the launcher writes still needs a look.